Scheduler errors raised while the settings window loads or saves its values always go to the single message sink held in the ports. The caller cannot choose where those notices land. The settings window, or a test, should be able to say at each load and save who hears what the scheduler could not answer or refused. That way the notices reach the right place for the call at hand rather than a fixed global channel.

Right now SettingsUseCase::Load and Save hand *ports_.sink to ReadSchedule and WriteSchedule. Those functions then pass a MessageSink down to ReportError, which formats "error = 0x…" and calls sink.Notice. The only thing the schedule code needs from the sink is Notice, yet it is tied to the whole MessageSink held in the ports. So the use case decides where notices go, not the window that asked. I'll make ReadSchedule, WriteSchedule and ReportError take a NoticeObserver instead and include core/notice_observer.h in place of platform/message_sink.h. Load and Save will take a NoticeObserver& and forward it. LoadSettingsForm and SaveSettingsForm in the form layer gain the same parameter and pass it through.

I'm passing it per call rather than storing an observer in the use case alongside the ports, because one use case may serve callers that want notices in different places. Everything else Load and Save do (registry writes, the startup entry, the browser choices) stays as it is. Save still returns false only when WriteSchedule fails. The callers of LoadSettingsForm and SaveSettingsForm, probably the settings dialog, still need a look so they supply an observer. Tests should pin down that a failing Connect or Activate during Load reports exactly one notice to the given observer and still returns values. They should also check that an invalid time on Save reports an error and returns false.